The calculator engine's tests describe themselves loosely, and some of the wording is unclear. The file header says the tests cover the keys, but per-key results belong to the window's per-button rows. One test row is named just "\". The quadrant-angle comment is terse. The test descriptions should say plainly what each test and row checks, so a failure report makes sense on its own.

The file header claims to exercise the calculator's keys through its engine. In practice the table-driven test KeysOfARun checks runs of presses: the value shown, the paso count and what the display is told. What each single key computes is covered by the window's rows, one per button. I want the header to say that, so nobody adds per-key cases here. Most rows in KeysOfARun have names that state a behaviour, like "= repeats" or "= first adds". The first row is named only "\". Pressing entera on "9" and then on "3,5" shows "2", so I'll rename it "\ rounds". That matches the pattern and makes a failing case readable in the output.

The QuadrantAnglesAreExact comment is compressed to the point of being cryptic. I'll reword it: the sine takes "90,0" as 90, while the other functions only match the typed digits. The tangent of 360 is computed and does not give the warning that applies above 360. Only names and comments change, so every expectation and row stays as it is, and the tests should pass exactly as before.